The printed schedule in the classic window seems to be laid out again more often than it should be. Paging through the preview, switching to the Charts page and back, or exporting should all reuse the pages that were laid out when the schedule page was opened. Only a new calculation, such as leaving for the data page and coming back, should produce new pages. Repeated layout wastes time on long schedules and can make the preview jump. We need a test that pins this down, and the test suites need to use the project's shared suite entry point.

The schedule page's tests check that the preview follows the page box, but nothing checks how long a laid-out report lives. The preview exposes `sharedReport()`, a shared pointer to the `TReportDocument` it displays. That pointer is a direct way to tell "same layout" from "laid out anew". Comparing pointer identity is stricter than comparing page counts, because two separate layouts of the same document could have equal page counts and still be different work.

I'll add `layoutIsKeptUntilTheNextCalculation`. It opens the mortgage, requests the schedule page and captures the shared report, checking that it is non-null and has pages. It then goes to the last page and back to the first, and expects the same pointer. It goes to Charts and back to Schedule, and expects the same pointer, with the current page at 1. Finally it goes to the data page and back, which recalculates. There the pointer must differ, while the page count must equal the old one, since the inputs did not change. That last check keeps the test from passing just because the new layout is broken or empty.

There is one edge I want to watch. Returning from Charts must not count as a calculation. The switch away from the data page is what calculates: the F4 test elsewhere shows that a page change runs the calculation and reports its failure as the page change's warning. If the controller treats every request for the schedule page as a reason to lay out again, this test will catch it. Whether the current controller already keeps the report is something I still need to check before deciding if controller code has to change. The comment describes the intended contract: one layout per calculation.

Separately, the test executables are moving from `QTEST_MAIN` to `TAMSEL_QTEST_SUITE` with `qtest_suites.h` included first. This is the same as the sibling test files. So this file gets the include and the macro swap too.